The simulated volume used by the tests cannot deliver folder change notifications, and it cannot say how often a given folder was searched. We want flash-storage priming to stop searching the shared-objects tree on every pass of its wait. It should search only after something below that tree changes, plus a periodic search in case a notification was lost. To test that, the simulator has to support watching a folder, optionally with its subtree, for names added or removed. It also has to let a test lose a notification on purpose, count searches of one folder, and report handles left open.

Today the simulator's tree changes in four places. `CreateChild` inserts a node. `DeleteFileA`, `RemoveDirectoryA` and `RemoveFolderLink` each erase the node from its parent's `children` map directly. None of these tells anyone. Searches go through `FindFirstFileA`, which only feeds the global `DirectoryEntriesRead` count. A test therefore cannot see whether the program searched the shared-objects folder on a given pass. It also cannot see whether a search was skipped.

For notifications I keep a map of open watches in the volume, keyed by an incrementing id. Each watch records the watched folder as its chain of upper-cased names, not as a `Node*`. Nodes are owned by `unique_ptr` and vanish on erase, so a stored pointer could dangle once the watched folder or one above it is removed. A key path outlives that.

All changes funnel into one notify step. `CreateChild` calls it, and a small `Erase` helper replaces the three direct erasures. That way the program's own deletions and the control API's additions, such as `AddFolder`, signal alike.

Matching works like this. A change in a folder signals a watch when the watch's filter has the directory-name or file-name bit, whichever fits the node. The folder must equal the watched path, or, for a subtree watch, start with it. Only name changes signal. Attribute, time or content edits do not, which is all the priming loop needs. Waiting must never block, because the simulated clock does not run. The wait answers 0 when signalled, 258 when not, and 0xFFFFFFFF with invalid handle for an unknown id. Re-arming clears the signal. Closing removes the watch, so a leak shows up in a count of open handles.

Opening a watch resolves and looks up the folder. When it is missing, the error is file-not-found if its parent exists and path-not-found otherwise. When the path names a file, the error is 267.

Losing a notification needs a switch that suppresses signalling while it is set. The test can then create a folder silently and check that the periodic fallback still finds it. Counting searches is a separate mechanism. A test names one folder, and every `FindFirstFileA` whose resolved folder matches it by key is counted. The count happens before the lookup, so failed searches of a folder that does not exist yet are included. The "no tree yet" cases depend on that, where the whole path appears mid-wait. Setting the counted folder resets the count.

Elsewhere, the priming code has to open a watch on something that exists, probably the application-data folder with its subtree, since the shared-objects root may not exist yet. It must fall back to searching every pass when there is nothing to watch. The folder walker is also being split so a walk can skip the per-folder link check. That code still needs a look to confirm the counted searches match.

The tests should pin down several things. Nothing changing gives one search per ten passes plus the final one. A change under the tree ends the wait early. A lost notification is still caught within the next ten passes. A change outside the tree never triggers a search. With no watchable folder, every pass searches. Every case must end with no change-notification handle left open.